Saving a transparent GIF uses its own write-to-temporary-then-rename code, separate from the other file writers. Its temporary name is always the target name plus ".tmp", and an unchanged image is rewritten anyway. GIF saving should follow the same atomic-write rules as the other writers: readers never see half an image, identical content is left alone, and failures raise the file-write error that carries the reason.

Right now saveGifBytes opens fileName plus ".tmp" with fopen, writes the bytes, closes the file and renames it over the target. A small TemporaryFile guard deletes the leftover if any step fails, and throwCannotCreate raises a plain FileError. Because the temporary name is fixed, two saves of the same image at once would share one temporary file. The sun table code has a second copy of this logic in replaceFileContents, which picks unique names from the pid and a counter with O_EXCL. IniFile already goes through writeFileAtomically. I would rather delete both local copies and call that shared helper than improve one of them and keep three versions alive.

saveGifBytes becomes a single call that passes the bytes as a string_view over the vector's data. The header comments for SaveTransparentGif and saveGifBytes must then name FileWriteError and say that an unchanged image is not rewritten. I still need to confirm that the helper's message reads "Cannot create file "%s". %s". A test should check that the saved bytes match, that no temporary file is left behind, that an identical second save does not touch the file, and that an unwritable folder raises FileWriteError with that message.